Some host tests are harder to read and format than they need to be. Two of them loop over test cases written inline in the `for` header, with `Case{...}` repeated for every entry, and a few lines run past the project's line width. Elsewhere in the tests, cases sit in a named `const Case cases[]` array. These tests should follow that style and fit the width, and what they check must stay exactly the same.

Right now `AStandardStreamClosedAtTheStartLendsItsNumberToNoFile` and `NoBlockWritesTheFileTheMessagesGoTo` each build a braced list of `Case{...}` values inside the range-for header. That works, because the temporary list lives for the whole loop, so there is no bug to fix. The cost is readability. Each entry repeats the type name, the header becomes one long line or wraps awkwardly, and the `writeFile` call that builds the CALENDAR/CSVOUT input for `m.vireo` is also too long. Another test file already uses a named `const Case cases[]` array, and one of its long rows wraps under what is probably the same line limit, so I want both files to match.

I will move each list into a local `const Case cases[]` built by aggregate initialisation and loop over that. I considered keeping the inline list with the type names left out, but the compiler cannot work out the element type without them. The named array is also the form the other tests already use. I need to watch the nested braces: in `{{0, 1, 2}, 1, false}` the inner list must still go to `closed`, then `exitStatus`, then `saysSo`. Because the entries keep the same member order, each one should still initialise the same fields as before.

Nothing changes in behaviour: same cases, same order, same `SCOPED_TRACE` text, same file contents. The existing assertions stay as they are. The only check is that both tests still build and pass with the same number of traced iterations. It is probably worth looking for other too-long lines in the test sources while I'm at it.